An HKLF file without batches whose records carry trailing blanks after sigma, and whose last record has no line end and no terminating record, is refused as cut short. The data are complete. These files should load like any other file that ends without its terminating record, with the same warning on the console and in the listing.

Today read_fixed_records decides whether a last line without its line end is cut short from its raw length, through record_cut_short, before control characters are blanked. For a file without batches, the allowed lengths are exactly sigma_end or at least batch_end. A record written as "...1.95137  " is two columns past sigma and short of the batch end, so it looks like a batch cut in half and is refused. A tab or an end-of-file byte after the record has the same effect. I could move the check after blank_control_characters and pass the line, which is simple. Testing only the trimmed length is not enough, though. A batch like 12 cut after its "1" would then trim to a length inside the batch and still has to be refused. So a record counts as cut only when both the raw length and the trimmed length fall short.

The header comment and the signature change to take a string_view. The existing test case "inside the batch of a file without batches" should cut a two-digit batch so that it still means what its name says. For the job-level test, I strip the batch from kSmallData and leave two blanks in its place. I also drop the final line end. Reading this case should give the warning, just like the other unterminated cases. The unit tests should cover blanks after sigma both with and without batches, for code 2, and inside a number.